When a frame takes a long time to draw, for example a scene with hundreds of layer effects, a quit request from the close box, Escape, a signal or the menu is not noticed until the frame finishes. The player feels unresponsive. The drawing code needs a way to let the platform turn pending host events into window messages in the middle of a frame, and to check whether an ending message is waiting. That check must not consume or reorder the messages, and it must not run paints early. A test should prove this.

At present the message queue can only be emptied through PeekWindowMessage or GetWindowMessage. Both remove messages and dispatch them. Host events become messages only when the normal pump runs between frames. A long draw that wants to know "has the user asked to end?" has two options today: wait for the frame to end, or take messages out of the queue. Taking them out would lose them or dispatch them in the middle of drawing. Running paint handlers or marshalled calls from inside a draw would be re-entrant, which is a problem in its own right.

I am adding two functions. PumpWindowEvents runs the platform pump without waiting, and only on the primary thread. It turns host events into queued messages but leaves paints and marshalled calls for the real pump. IsMessageWaiting takes a predicate, locks the calling thread's queue and reports whether any entry matches, without changing anything. The layer manager can then ask between effects through its host's IsEndAsked, stop drawing, and skip presenting the half-drawn picture.

This window-events test needs to pin down the invariants. I'll push an Escape key and an SDL close event and request a paint, then call PumpWindowEvents. No paint should run. Both the Escape and the close message should be reported as waiting, and a quit request, which was never sent, should not be. Checking twice must take nothing: a later DrainFor has to return the key-down and then the close, in that order, and run exactly one paint. After that, the Escape message must no longer be waiting. I'll reset the paint handler at the end so no lambda capturing a stack variable outlives the test.